The updater keeps everything in one cache-based folder. The main package's download lands directly in the data folder, and the skin package lands in a subfolder inside it, so files of one package can end up among the other's. The data also has nothing to do with the configured folder name or with the user's standard data and state places.

Wanted: each package goes into its own sibling folder named by its package id under a data folder. When a connection or document failure names the node or document that failed, the failure dialog shows those words after the usual sentence, so whoever helps the user knows where to look.

Today the dialog's OnTransferInitialized takes startup_.dataFolder() as the destination for the main transfer. Only the skin transfer gets a subfolder, joined from skinPackageId(language_). So the skin package's files sit inside the main package's tree. StartupParameters is built from one base path that the test passes as a temp directory, and the company folder name is derived below it. On failure, OnTransferFinished shows only the localized sentence for the error code and drops update.errorMessage, even when that message names a real host or document.

For the layout I want sibling folders. The skin transfer still joins its package id onto dataFolder(). The main transfer uses startup_.mainFolder(), which by the startup parameter tests is the data folder plus the main package id. StartupParameters then takes three user folders (cache, data, state) instead of one path, with data and state named by resource 109. I could have kept the single folder and moved only the main package down one level. But the state split is needed anyway, because the signed-publication record should move to the state folder, and an earlier release's record must carry over so a rollback is still refused.

For the message, I append errorMessage after a blank line only for ConnectionError and ManifestError, and only when it is not empty. Those are the errors whose text names a node, file or document URL. Other errors, such as UnknownError, carry the program's own internal wording, like "Transfer::Start called twice", and a user should not see that. So the condition is deliberately narrow, and the localized sentence always comes first.

In this test file, DialogRun has to build its startup from a UserFolders value made of children of the temp folder: cache, data and state. Its second parameter becomes dataHome, the base of the data folder, and falls back to the temp "data" child when empty. The GTK driven-dialog test needs the same constructor change. The started-transfers expectation changes so main-id goes to data + "/mainpkg" and skin-id to data + "/skinpkg", which pins down the sibling layout.

The failure table gains three cases, built with a small WithMessage helper that sets errorMessage on a status. The first is a connection error whose node text follows kConnectionError after "\n\n". The second is a manifest error whose document text follows the unexpected-error sentence. The third is an unknown error whose internal message must not appear, leaving only the unexpected sentence. Together these fix both the allowed error kinds and the exact separator.